The simulator's own test file still checks things that the exchange tests with the DV3000 (DV3000Exchange_test.cpp) already cover. These are which packets get an answer and which are ignored, the exact replies, and which replies a configured fault hits. The same overlap shows up elsewhere: the protocol class's chip-less tests still run a silent-server start-up, and the TLV partner and USRP client tests still check records and control packets byte for byte. Each behaviour should be tested in one place, and each file's header comment should say what that file is still responsible for.

The simulator test file opens with two tests that act on the wire. AnswersWhatTheChipAnswersAndIgnoresTheRest sends a flush block, unknown packets and malformed packets and expects silence. It then checks the exact replies to a reset, the product-id request and the D-STAR rate command, checks a channel reply produced by standInEncode, and finally looks at the stats counters: flushBytes is 10, ignoredPackets is 3, and the mode is Dstar. FaultsHitTheChosenRepliesOnly sets up a NoReply fault on Encode with a skip of 1 and a count of 1. It expects exactly one missing reply, a decode that is left alone, and faultsInjected equal to 1. The tests after these cover the vocoder hooks, the command line and the dv3000-sim program.

I take the first two out because the exchange tests with the DV3000 are now where the simulator is driven through real protocol exchanges, so these tests repeat that coverage. Having the same behaviour in two files means a single change to a reply has to be fixed twice. It also hides which file actually owns the behaviour. I could shrink the two tests instead of dropping them, but anything left would still overlap. What this file adds that the exchanges don't is the hooks, the command line and the operator-facing program, and the header comment should say exactly that and point to DV3000Exchange_test.cpp for everything else.

The other test files get the same treatment. The protocol class's chip-less tests lose SilentServerFailsAtTheResetStage, along with the SilentPeer helper and the socket includes that only it needed. Their header now describes a start-up that fails before anything answers and exchanges that fail, and names the exchange test file. The TLV partner tests lose the byte-exact record sending and the decoding test. The USRP client tests lose the control-packet sequence test. The TLV partner and USRP client headers are rewritten to list what each still covers "for what the end-to-end tests do not show".

The main risk is leaving a helper behind that nothing uses anymore. In this file I need to check whether startUdp, Client, rampBlock, speechRequest, channelReply, the CDMR_DV3000 include and the 200ms/300ms literals are still used by the hook, command-line and program tests. Anything left unused should go so it doesn't trigger warnings. Before anything is deleted, I also want to confirm that DV3000Exchange_test.cpp really pins down the ignored-packet count, the flush byte count and the fault skip/count boundaries. If it doesn't, those checks belong there.

No new test is needed here. What matters is that the coverage doesn't shrink: the exchange tests should still assert that unknown, malformed and flush input gets no reply, that replies are byte-exact, and that a fault hits only its chosen target, after its skip, up to its count. The remaining simulator tests should keep passing unchanged.